Error boxes raised while the game reads its files do not say which file, or which line of it, they come from. Each reader glues a file name onto its own text, or leaves it out, and nothing says which script line led to a failing load. A damaged file can also raise the same box again and again, or a long run of boxes. Each box should name its file, and a line where one is known, under its text. One text should be shown only once per file, and each file should get only a bounded number of boxes. The count starts over with each fresh reading of the file.

Today MessageBox builds a RecordedBox from caption, text, style and ownership. It hands the box to the presenter, shows it on screen, or records it when headless, echoing "[caption] text" to stderr. ShowOnScreen passes box.text straight to SDL and works out the fallback answer inline from the style's low bits. Nothing in the box says where it came from. The readers compensate unevenly, with texts like "Script File Open Error: missing.x", and a loader called from a script line has no way to name that line. Nothing stops one broken file from raising the same box many times.

The readers know the file and line, but the code that raises the box often sits deep in a loader that doesn't. A file argument on MessageBox would have to be threaded through every caller, so I'd rather have a place that a reader opens for as long as it works on a file. A BoxPlace object pushes itself onto gPlaces on construction and takes itself off on destruction. The destructor searches from the back, so a place that doesn't close last still removes only itself. It carries a file and a line, and the line can be changed as a script advances. A place whose file is empty is skipped, so an enclosing context can open one without naming anything.

PlaceBox walks the places from the innermost out. It gives the box the first file its text does not already name, as "file, line N" when the line is positive. So "Open demo.bmp failed." raised inside the sheet's reading gets the script line that named the sheet, not demo.bmp again. Counting follows the chosen place. If every file is already named in the text, the box gets no place but still counts against the innermost one. A box raised with no file open at all is neither placed nor counted. NamesFile must match whole names only. "ate" must not match inside "State", nor after a dot or a path separator. It may be followed by a sentence's final period, but not by a dot that starts an extension.

Each file keeps the set of caption-plus-text keys it has shown. A box is dropped if that text was already shown for the file, or if the set has reached MaxBoxesPerFile. The line is left out of the key on purpose, so the same complaint from another script line is still shown once. A dropped box gets DefaultAnswer(style), the answer a box closed without a button gets: IDNO for yes/no, IDCANCEL for ok/cancel, otherwise IDOK. It is not recorded and never reaches the presenter. Opening a place with Anew clears its file's counts, so a new reading starts fresh. GoOn keeps them while the script runs. ClearRecordedBoxes also has to clear the counts, or tests would leak into one another.

The place goes on its own line under the text. If the text already ends in "\r\n", the place follows it and gets its own "\r\n"; otherwise a newline joins them. ShownText does this for the screen, the stderr fallback and the headless echo. The text stays the caller's own, and the place sits in a separate field of RecordedBox. That field has to be added to the header along with BoxPlace. The readers then drop the file names they append, open places with their lines, and set lines as they go.

Tests should pin down these cases. The place chosen when the innermost file is named in the text. A name inside a word not counting. Suppression of a repeated text from another line. The cap per file. GoOn continuing a count and Anew resetting it. Boxes with no place being neither placed nor counted.